Each lookup picker spells out its own "did the user actually pick a row" test: modal result OK, list open, list not empty. The copies can drift apart. There should be one shared rule, so every picker, including TfrmAcerto::escolheNaConsulta, decides in the same way.

In escolheNaConsulta I run the consulta dialog modally. I return an empty string unless MostraModal gives mrOk and dialogo.cds is both Active and not IsEmpty. Only then do I read t.campoCopiado from the current row. Other pickers repeat the same three-part condition with their own datasets. Some get the result from MostraModal and some from exec(), and TFrmpesqconta::done checks it before it copies the account. The rule is identical everywhere, but it is retyped each time, and one typo could let an empty or closed list slip through.

I'll put a helper in platform::ui that takes the modal result and a const ClientDataSet. It returns true only for mrOk with an open, non-empty list. Each site then calls it. Because the helper takes an int, it fits both MostraModal and exec() without changing any call flow. The meaning must stay exact: a cancel, a closed list or an empty list all mean no choice. A test should pin down all four cases.